When a plug-in's web view is closed, its browser processes are not cleaned up promptly. On WebKitGTK the closed view's web process needs the browser's pending work to keep running for a short while before it can end, but the host timer that drives that work is given back the moment the view closes. Closing a view should let its browser processes end cleanly, without leaving stragglers behind.

Today closeView resets the view and immediately unregisters the host timer that holdTimer took when the platform needs pending-work calls. onTimer only runs the open view's runPendingWork, so once the view is gone nothing drives the browser's work. WebKitGTK ends a closed view's web process only while that work runs, so it is left behind. I'll keep the timer alive for a fixed run of ticks after close, about a second's worth at the 16 ms period. The measured exit fits well inside that. Because there is no view to call through any more, I'll remember the platform whose work the timer runs when the timer is taken, and call its runPendingWork directly.

Unregistering gets its own function, releaseTimer. onTimer calls it when no view is open and the countdown reaches zero. The destructor cannot call closeView any more, because that would leave the timer registered after the extension is gone. It has to reset the view and release the timer itself. closeView should return early without a view, so a second close does not restart the countdown. Reopening inside the window reuses the held timer, because holdTimer returns early when one is held. With a view open again, onTimer no longer counts down. Tests should pin down that the timer survives the close and is unregistered after the last tick, and that destruction unregisters it at once.